Files with B-frames (x264 with its defaults, x265; plain, fragmented, or cut between key frames, with sound) do not convert cleanly into MP4. Other players should show the pictures in display order, each for its own time, and should not show any picture that the source leaves out. Conversion also has to be finished when the progress callback reports 100, including the frames stored after the last picture shown. That way a caller who opens the file at 100 gets a whole file. Without this, converted recordings from common encoders stutter, reorder, or come out truncated in third-party players.

The conversion tests cover frame rates of foreign files, but nothing covers files whose pictures are stored in a different order from the one they are shown in. On the writer side, the muxer is being taught to follow B-pictures in the video it writes and to time the video track when storage order differs from display order. Until now the track has only carried the durations as written. That fix belongs in the writer. This file holds the conversion tests, so what I need here is a test that pins the outcome down for the conversion path.

The harder part is completeness at 100. The `Progress` helper only records the percentages it is sent. I extend it to take a path, `written`, set before the start. When the callback gets 100, it reads the picture times of that file with `wjkit::PictureTimes` and stores them in `written_at_end`. The read happens outside the lock so the slow probe doesn't stall any waiter, and the result is assigned under the mutex. Every other test keeps `written` empty and so does no probing. If the converter reported 100 before flushing the trailing frames, or before the tables were written, the snapshot would differ from the source's picture times.

The new test loops over the six B-frame fixtures under `SCOPED_TRACE`. For each one it converts into `dir_`, waits for completion and stops. It then checks two things. First, the pictures captured at 100 equal the source's. Second, `ExpectPlaysElsewhereAsTheSource` holds with a 0.04 tolerance, covering order, per-picture time and no extra pictures. The fragmented and cut variants matter because they exercise leading decode-only pictures and odd fragment boundaries. A matching clip-recording test probably belongs with the record tests too.